The once-a-second tick does nothing today. ARP entries are never refreshed, health probes to targets and the gateway are never sent, and their results are never evaluated. The balancer therefore never resolves next hops, never detects dead targets and never repeats its gratuitous ARP. The tick should drive all of this periodic work.

Right now periodic_tick is an empty function that ignores its Trv. The only sign of intent is a comment saying the work grows with the tables it serves. With ARP refresh now in arp_refresh_entry and probing in probes.cpp, the tick is where they get driven. First I read the current second with uptime_peek, which is the second the main loop just saw. Then I walk the ARP hash with ah_walk and refresh each entry, and walk the target registry with ir_walk and probe each target. Sessions, NAT and VRRP have no periodic work yet, so a comment marks their place.

The gratuitous ARP reminder is read from P_GRATARPREMIND in minutes. Zero disables it, and that check has to come first so the modulo never divides by zero. vrrp_may_announce gates it so that a backup does not announce. The gateway is probed only when it is active. Evaluation of the gateway and of every target from 1 to MAX_TARGETS runs when s % 60 is 0 or 1, and also on every even second during the first minute, so a fresh start converges quickly. A test should cover: remind set to zero means no announce; the announce happens at multiples of remind*60; evaluation does not happen at second 62 but does at 60 and 121.